In the option dialog's page-cycling shortcuts, the lambda copies the structured-binding `step` into an extra local `by` only so that it can be captured. The comment says this works around older compilers. Since the toolchain now allows it, the lambda should capture `step` directly. Page navigation must behave exactly as before.

In BuildFrame, a loop goes over two pairs: nextKeys with 1 and previousKeys with -1. For each pair it creates a QAction with those shortcuts. Its triggered handler sets PageControl1's active page to (ActivePageIndex() + step + count) % count, so the page wraps around in both directions. Because `step` is a structured binding, the code first copies it into `const int by` and captures `by`. The comment explains that a structured binding could not be captured before C++20 support arrived. The copy is noise.

I will use an init-capture, `step = step`, inside the lambda. It copies the value just as the local did, and it also works on compilers that still reject capturing a structured binding by name. A plain `[this, step]` capture needs full C++20 support, so I avoid it. Capturing by copy still matters because the pair is gone once the loop ends. Behaviour stays the same, so a test only needs to check that the next and previous shortcuts still wrap from the last page to the first and from the first page to the last.